The employee checks (works number shared only by employments of one PPSN, duplicate PPSN among non-ceased employees, unique employment ID per PPSN) and the P30 monthly rebuild can reach company data only through the process-wide session accessor. That hidden global makes them awkward to test and ties every caller to one current company. I want these checks and the rebuild to work on whichever company data the caller supplies. Their behaviour, including the works-number warning text, should stay exactly as it is today.

Today IsUniqueWorksNum, IsDupPPS and IsUniquePPSNEmpID are members of TMainDataModule. Each opens its own cursor on payrollData_'s Employee table, so the shared employee dataset keeps its position. RebuildP30Month(int month) fetches its module through MainDataModule(), which returns CurrentSession().Data(). Helpers elsewhere, such as AnyPPSNHasSuffix, NextUniqueEmplId and IsUniqueWorksNumFor, also reach through MainDataModule(). The result is that nothing can run against a database other than the session's current one, and the header depends on the session.

The three checks only need an xbase::Database, so I'm making them free functions that take a xbase::Database&. I don't want them taking the whole module. Their bodies stay the same apart from db.cursor("Employee") replacing payrollData_. That means the same tags (Tag8 for works numbers, Tag7 for RSINO), the rule that a blank PPSN is not a duplicate, and the ninth-character handling where X, T or Z is ignored and W keeps PPSNs apart. RebuildP30Month needs the module's datasets (tblPaymentFile, tblP30), so it takes a TMainDataModule&. The month range check and the invalid_argument message stay. With MainDataModule() gone, the company_session.h include goes too.

Every caller has to change. The wrappers take a database and capture it by reference in their lambdas. Tests switch to tvtest::Session().Data() and pass dm.PayrollData(). Other call sites of MainDataModule() or of the old members still need a look. The existing tests should pin down that results are unchanged: a shared works number between employments of the same PPSN, the employee's own number, no leading-part match, and exactly one warning with the same text. For duplicates, ceased and own employments are ignored and an empty PPSN is never a duplicate.